The TRF import sources do not follow the project's formatting conventions. Includes are not in alphabetical order. Switch cases put the return on the same line as the label. Loops carry their body on the same line as the condition. Some long lines run past the column limit. This makes the code inconsistent with the rest of the codebase, and it means a formatter run produces noisy diffs in unrelated work. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour.

The player-line reader is written in a compact style. The header includes list cctype before algorithm. In GameResult and EntryWithoutOpponent, the last case label of each group carries its return statement on the same line. In ReadRounds, the trailing-whitespace trim loop has its remove_suffix call on the same line as the while. The neighbouring header-record reader has the same habits: single-line for and while bodies in ReadPointSystem2026, ReadByes2026, ReadAbsentees and ApplyForbidden, if/else-if chains with the assignment on the condition line, and a federation array initializer that runs long. None of this is wrong in behaviour. It simply does not match the formatter configuration, so any formatter pass over these files rewrites them.

I will bring the files to the formatter's output and change nothing else. That means sorting the includes alphabetically, putting each return on its own line under its case label, and moving loop bodies to the next line. Over-long conditions and initializers get wrapped at the column limit. I could add braces or merge the case labels into lookup tables, and the code almost invites that, but either one would be a semantic-looking edit. It would no longer be something the formatter reproduces. Keeping this strictly mechanical makes review trivial and keeps the next formatter run a no-op.

The edge to watch is that reformatting must not change any control flow. The fall-through groups in GameResult stay grouped, for example '1' with 'F', and '-' with 'L'. The default branches still return RES_NONE and the absent entry. Wrapped while conditions have to keep the same parenthesisation, notably in the digit-scanning loop of ReadPointSystem2026, where the or-chain sits inside the and. Moving cctype after algorithm is harmless, because each header stands alone. The other TRF sources probably need the same treatment, and I should run the formatter across the whole directory rather than hand-edit only these two files.

No new test is strictly needed. The existing TRF import tests should pass unchanged, because results, bye handling and round parsing are untouched. If coverage is thin, a round-trip import of a TRF file with mixed result codes, trailing whitespace and a point-system record would confirm that the output is identical before and after. A formatter check in CI would keep the files from drifting again.